When one main item in a job cannot be costed, for example because its standard batch is 0, the client gets a poor error. The reason has a fixed English prefix and comes only in English, whatever code page the run uses. The client logs both the raised text and GetJobError, so the reason appears twice in two different forms. The reason should appear once, in the run's language: Simplified Chinese for 936, Traditional for 950, English for 437. When the work queue sets PartialReports=Y, failed main items should be listed in every report output with their reasons, and the rest of the report made.

Today RunJob in CostReportGenerator catches any std::exception, stores "the cost report could not be made: " plus the reason in m_jobError, and rethrows the original exception. RunJobInto stores the same prefixed text. The client already says that the report failed, and it records both the raised text and GetJobError. The prefixed job error and the bare raised text never match, so the log carries the reason twice. The prefix also repeats what the client already says.

The fix is to store the bare reason in m_jobError and to raise that same reason again. The raised text has to go through the machine's code page (WideToAnsi of Utf8ToWide), because a client reading a raw exception string cannot read UTF-8. GetJobError keeps the UTF-8 form. The two carry the same text in different encodings, and the client keeps one when they match. I considered changing only the job error and rethrowing as it is. That would leave Chinese reasons as mojibake in the raised text. In RunJobInto I only drop the prefix there. Its outcome already carries a warning in UTF-8.

The reasons have to come from the cost roll-up in the run's language. The roll-up options gain a demodb::Language, and ECostError messages for a missing price, a negative price and a bad batch get English, Simplified and Traditional forms. A standard batch of 0, a negative batch or a NaN batch must now be refused with its own reason. The bill is per standard batch, so a batch probably read as 1 would cost the parent several times over. A component missing from the item master stays an English message.

For partial reports, BuildCostReport takes a FailedItems choice. With StopReport the first ECostError stops the report. With ListInReport every main item that fails is collected, with its code, name and reason. Main items that cost fine still appear, even when they share the failing component. The summary line reads "N rows, M main items, K main items failed". The HTML, the PDF body and the CSV each get a section listing the failed items. The generator has to turn PartialReports=Y under [Work Queue] into ListInReport.

The generator tests should spoil the batch of 5101-0002 in the demo database, then run 5101-0001 to 5101-0003 with code pages 936, 950 and 437. For each run they check that JobError equals the UTF-8 reason exactly, with no prefix. They also check that e.what() equals that reason in the machine's code page, and that no report folder under Reports/J1 is left behind. A second test turns partial reports on and submits a real job. It checks report.txt for "2 main items, 1 main items failed" with the job's row count. It also checks that report.html and report.csv hold the Chinese reason, and that the CSV holds "5101-0002,".